The CLI's mixer discovery only finds devices that answer the normal network broadcast. Users whose mixer sits on another subnet, or where broadcast is blocked, cannot reach it even when they know its IP. They should be able to name addresses to query directly during discovery. Discovery should wait until each named address has answered or failed, and any failure should be reported per address.

Today `QovCliMixers::discover` starts the finder, triggers a refresh and runs an event loop until a deadline. Whenever the finder signals, `allFound` checks whether every wanted address or MAC is present. If none were requested, `waitForAll` is true and the loop simply runs until the deadline. There is no way to ask a specific host directly, so a mixer that never answers the broadcast is invisible. I will add an `askAddresses` parameter and call `finder->addByAddress` for each address. I will track how many are still unanswered using the finder's `addressProbed` signal, which carries an address and an error string, and record non-empty errors in `m_askProblems` so the caller can report them. The caller and header will need the new parameter, and the command-line parsing probably needs the option.

For `waitForAll`, asked addresses have to count like wanted ones: if only asked addresses are given, the loop should end once they are all probed. So `waitForAll` also requires `askAddresses` to be empty, and `allFound` returns false while `unanswered > 0`. A probe result is its own event, so I will also re-check `allFound` on `addressProbed`. Otherwise a failed probe that adds no device would leave the loop waiting for the deadline. The counting lambda captures locals by reference and has no context object, so I must disconnect it before returning. The loop-bound connection goes away with `loop`. One open question is a duplicate address in `askAddresses`: it counts twice toward `unanswered`, and it still needs a look whether the finder emits twice. Tests should pin down that the loop exits early once every asked address is probed, and that a failed probe is recorded with its error.